The service-window tests can stall or fail when they poll the window while its page is being left for another host: a look sent during navigation may never answer, so the test hangs on it. They should keep checking with short tries and report clearly what was last seen.

Right now the test that sends the service window to another host waits for the arrival by calling eval_until_equals on the client with "return location.host;". service_page_loaded does the same with the pathname and readyState. A script evaluated while the page is being left may never get an answer. If one try stalls, the whole wait is spent on it, and on failure the only detail is the error text. So I want one helper on the fixture, service_window_shows. It repeats client_->eval against SERVICE_WINDOW in the bridge world, each try with its own short ONE_TRY deadline, inside wait_until. A late reply gets skipped by the client.

On failure the helper should say which value was expected and what it saw last, either a value or an error. I point both service_page_loaded and this test at it instead of keeping eval_until_equals. A test that leaves the page should pin down that the arrival is detected without stalling.